The desktop controller view now runs the alert rules on its readings. Dashboard tests have no way to give those rules their times, so a test cannot shorten the rule timings and see an alert open within a test's span. Tests should be able to set the alert times before the dashboard opens.

The fixture builds a ViewServices inside OpenDashboard from the catalog, the port enumerator, the settings file, a wall clock, and a monotonic clock that falls back to clock() * 1000 when no test sets one. It then hands the services to a new CControllerView. ViewServices is gaining an AlertSettings member with a default, and the view keeps a CDesktopAlerts from OnInitialUpdate on. Today every dashboard test would therefore get the default rule times, which are probably too long for a test to wait out.

I'll add an AlertSettings member to the fixture, next to clock and monotonic, and pass it as the services' last field. Tests change it before calling OpenDashboard, the same way they replace the clocks. A field keeps the fixture's existing pattern and avoids a new OpenDashboard overload. The aggregate initialiser must list alerts after monotonic, in field order. A test should pin that a shortened time makes an alert open in the view's Alerts() with the frame's alert pane updated, and that leaving the field alone keeps the defaults.